The match record can be silently overwritten. Two runners can write to the same file at once, and a failed write can leave half a line behind. The record should belong to one process while it runs. An existing non-empty record should be refused unless the user asks to overwrite it. A write failure should leave only whole lines and stop further writing.

Today this header declares RecordWriter, which holds a mutex and an fd and has open(path, error), write(json) and failure(). Lines go out in one write each, so a killed runner leaves only finished lines. But nothing stops two runners from sharing a path. Nothing refuses to clobber an old record. A write that fails partway is noted, probably without cutting the file back. I'm moving the file handling into a separate RecordFile class. It takes the lock, refuses non-regular files and non-empty ones unless overwrite is given, truncates back to the last whole line on the first failure, and takes an injectable write call. This header keeps only the JSON side: write_json_line, which replaces invalid UTF-8 from a misbehaving player instead of throwing, and returns false once the record is dead.

Game, SharedMatch and run_match need to take RecordFile& instead of RecordWriter. Callers should use the bool result of write_json_line or RecordFile's on_failure to stop the match. Tests should cover a few cases: a short or failing injected write leaves the file at its last whole line; later writes return false; invalid UTF-8 still produces one line; a second open on the same path is refused; an existing non-empty file is refused unless overwrite is given.